A toggle control whose outline, border or inner-line widths come from a property bag can hold any 32-bit value. The drawing code then adds those widths together, or offsets picture coordinates by them, in plain 32-bit arithmetic. With extreme values the sums overflow silently and the control computes nonsense geometry. The wanted behaviour is the run-time error Overflow wherever a sum of widths, or a picture rectangle's edge, no longer fits in 32 bits. Only the affected drawing step should fail: the face and caption still draw, and the stored widths stay as read.

Today `BorderPolygons` computes its band offsets as `o + b` and `o + b + i` in `int`. With a border width near `INT_MAX` that addition overflows, which is undefined behaviour rather than an error a host can see. `Toggle::DrawPicture` already sums the three widths in 64 bits for the stretched case, but then truncates with `int(s)` before handing the inset to `PaintPictureSized`. The sum is still wrong when it doesn't fit; it is just wrong quietly. `plain::PaintPicture` computes `x + width` and `std::abs(width)` in `int`, so a width of `INT_MIN` or a negative width from an `x` near the bottom of the range overflows there too.

The behaviour I want matches what the rest of the runtime does with arithmetic that leaves its type: raise run-time error 6. I'd rather not clamp or saturate. Clamping invents a geometry nobody asked for. Raising lets the redraw treat the border or picture step as failed while the steps before it have already drawn. The property itself keeps the value it was loaded with. So I'll add a small helper in the toggle drawing code that takes a 64-bit sum and either returns it as `int` or calls `RaiseRuntimeError(6)`. `BorderPolygons` will build `k` from `o + b` and `m` from `k + i` through it. `DrawPicture` will pass its three-width sum through the same helper instead of casting.

In `PaintPicture` I'll compute the left and top edges as the minimum of the start and start-plus-extent in 64 bits, and the width and height as 64-bit absolute values. Then I'll check left, top, w, h and both far edges against the `int` range before building the `RectI`. That covers the mirrored case where `x + width` goes below `INT_MIN`, and a width of `INT_MIN` whose magnitude is 2^31. It also covers a positive `x` at `INT_MAX` with width 1, whose right edge leaves the range. A rectangle from `Max` with width `-Max` spans 0 to `Max` and must still paint. The header comments for both functions should mention Overflow.

There is one subtle case in the stretched picture. Each width can be individually fine and the inset sum can fit, yet `W - 2.0 * s` rounds to about -2^31. The inset is valid, so the border draws normally, but the stretched width handed to `PaintPicture` is `INT_MIN`, and the new range check there rejects it. So that case gives no picture but six border polygons. By contrast, when the inset sum itself overflows, both the picture and the border raise, so nothing of either is drawn.

The tests should pin the boundaries exactly. `BorderPolygons` should throw `AutomationError` for (1, `max`, 0) and for (0, `min`, -1). For (0, `max`, 0) it should still return geometry, checking one specific vertex. Loading a bag with `OutLineWidth` 1 and `BorderWidth` `max` should keep `BorderWidth` as read, still trace caption text, and produce no polygons. The `PaintPicture` tests should cover the three throwing rectangles with no `DrawImage`, plus the 0..`Max` one drawing once. The toggle tests should cover both stretched cases: one with an overflowing sum, and one with a border width of 2^30+50, which expects zero and six polygons.

Separately, the whole-bag fuzz helper currently hard-codes the framed control's two passes, `RedrawAll` and `vgkRedrawDynamic`. A toggle probably redraws through `RedrawToggle` instead. I'll make the draw step a parameter that defaults to those two passes, so a target for this control can name its own redraw and exercise these paths under fuzzing.